A batch run spread over remote machines with `--sshloginfile` should support `--loudness tag` as a local run does. Every output file, including one copied unchanged with `--copy-same-format`, should get its own REPLAYGAIN track value. It should also get the album value, which is worked out over the whole input folder from what each converter measured, wherever the conversion ran. The batch summary should report the album gain with the files it covered. Remote users rely on the same tagging as local users.

The two-loopback-machine test runs a batch over an input folder with `--copy-same-format`, and one login line deliberately cannot log in. It checks the exit code of 1, the output duration of song.mp3, the 12 files in the output folder and the "cannot log in" message. It never asks for loudness tagging. So it says nothing about whether `--loudness tag` works when the conversions happen on other hosts. There, each file's measurement comes back from a remote converter and the album gain has to be assembled on the coordinating side.

I add `--loudness tag` to this run instead of writing a separate test. This scenario already covers copied files, a failing machine and two workers, which are the cases where album gating is most likely to go wrong. The first file I check is "clip 02 é.mp3": its REPLAYGAIN_ALBUM_GAIN must end in " dB". Stdout must then contain the input path followed by ": 12 files, gain " and that same value. Next, "clip 07 é.mp3" and the copied song.mp3 must carry the same album gain and a non-empty track gain. The copied file is the important edge case, because it never went through a converter, yet it still needs its track measurement and the album tag written.

The test also has to allow for zz/clip 01. It sits in a subfolder and forms its own album, so I leave it out of the album comparison rather than assert a shared value. Its output is also the one that stays when names collide. The remote path will probably need to carry the per-file loudness back in what each converter reports, and the gating and tag writing probably need to happen locally after every file lands. `formatTagOf` is the helper I use to read the tags, and that should be confirmed.